When several copies of the program run at once, each one writes the contrast panel's open state beside Params when it saves, even if it never touched the panel. A copy that just sits there overwrites the choice another copy made. A copy should only write the panel's state when it actually opened or closed the panel.

Today the controller reads kSavedName with storedvalues::read in its constructor. frmMain adds to m_savedBeside a lambda that always returns kSavedName with savedValue(), so every save writes this copy's "1" or "0", whatever another copy stored in the meantime. The fix is for the controller to remember what it read and compare that with its current state at save time. I'll give it a SharedValue member, m_saved, using Replace merging and a default of "0", and expose it through shared(). The constructor reads through it and sets its current callback to savedValue(). frmMain then pushes a pointer to it.

The same shape fits CopyAs, which uses Lines merging so that template additions and removals apply on top of what was saved, and PairsController for the window place, which has no default.

The default "0" probably makes a missing value count as closed, so a copy that starts and stays closed writes nothing. A test should cover the cross-copy case. Copy A opens the panel and saves. Copy B, which never toggled the panel, then saves. The stored value should still be "1".